Other parts of the program cannot tell whether the change listener is currently connected and listening for announcements. While it is not, changes made by other processes may go unannounced, so anything relying on those announcements, such as cached data, could silently go stale. They need a reliable way to ask whether announcements are being heard right now.

Today `Run` loops on `Wait(-1, false, Listen())`. `Listen` connects and issues the LISTEN. If that fails, it returns `kRefusedRetryMs`. Otherwise it calls `onGap_` and goes on to handle announcements, and its return value becomes the pause before the next attempt. No state is kept that another thread could read, so I am adding an atomic `listening_` flag and a public `listening()` getter that uses acquire ordering. That requires `<atomic>` in the header. I set the flag to true inside `Listen` right after the LISTEN is confirmed and before `onGap_` runs. From that point announcements are heard, and whatever was missed earlier is dropped by the gap handler.

I clear the flag in `Run`, straight after `Listen` returns and before the pause. That single spot covers every exit path of `Listen`, which is cleaner than clearing it at each of its returns. It also means the flag stays false during the retry wait and after the thread stops. Tests should check several things: the flag is false before the first connection and true once listening succeeds. It should also be true when the gap handler runs, fall back to false after a refusal or a dropped connection, and come back true after reconnecting.